Several watcher test sources and some compiler code have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, one-line lambdas and function bodies are crammed together, and table initialisers are misaligned. A formatter check or any contributor running the formatter gets a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same, and every test must still compile and assert what it asserts today.

The watcher action test file is out of step with the formatter in four ways. Its include block lists the gameplay/watcher headers before gameplay/AnimatorComponent.h and gameplay/props/BillboardComponent.h. It also puts gameplay/watcher/ProjectileComponent.h after the graphics includes, so the block is not sorted. Several statements run too long for one line: the projectiles lambda in the burst test, the two-row loop over Row values in the reset test, the vertex lambda in the grid fixture, and the ifstream that opens AE_Watcher_ShootingLoop.json. The states array in the animator fixture is column-aligned to the wrong width. The Clips table packs several pairs per line in uneven columns. None of this is a bug, but each one is a spot where running the formatter rewrites the line. That noise would land in whatever unrelated edit touches the file next.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to produce exactly what the formatter produces, not my own idea of tidy. Only then does re-running the tool later leave the file untouched. That rules out hand-tweaks such as keeping the Clips table in a grid I find readable. The formatter gives each pair its own line once the trailing-comma list no longer fits its bin-packing, so I accept one entry per line. For the include block I let it sort alphabetically within the quoted group. That moves AnimatorComponent.h and BillboardComponent.h above the watcher headers and slots ProjectileComponent.h among them. The group separation from the angle-bracket system headers stays as it is.

The same treatment belongs in the neighbouring files, so one run leaves the whole test suite and the level compiler stable. The character-content test needs its GeneratedDir definition, the skin-weight EXPECT_FLOAT_EQ and the watcher clip-name loop wrapped. The enemy controller test needs <map> sorted after <fstream>, its trailing comments realigned, the expected engage-branch vector rewrapped and the dust rows realigned. The shared test header needs the AddGrid signature and its vertex lambda wrapped. In the compiler, HeightKey gets a proper brace-on-own-line body, and the nested column/row loops and the span lambda get wrapped. I keep all of these in one sweep rather than piecemeal so the tree reaches a single formatted state.

The edge cases are about meaning surviving the rewrite. Include reordering is only safe if no header depends on another being included first. I should confirm that WatcherTestSupport.h still comes first as the file's own header, and that ProjectileComponent.h compiles when pulled in earlier. Wrapping a lambda or a range-for initializer list changes no tokens. Realigning trailing comments changes only whitespace. In the braced Row list I check that both entries keep their case label, player distance and state.

No runtime code paths change. The compiler edits are whitespace and brace placement inside HeightKey, AddTopCells and BuildNavMesh, and the loop bounds and the max/ceil/floor expressions are token-for-token the same. Nothing outside these files needs to move, and I add no configuration, since the point is to match the existing formatter settings.

For verification, no new test is called for. The check is that the full suite builds and every existing test still passes unchanged. That covers the burst projectile count, the reset of a running chase or burst, the animator clip wiring and the nav-mesh compilation. A second formatter run over these files must produce no further changes, which pins down that the result is the formatter's fixed point and not an approximation.